When a poster running under umask 077 is cut off after its decision, the cut mark and the post's record it leaves in ".posts" do not end up like the poster's other files there. They should carry the folder's group and group-writable modes so other members can still post. These cases also need test coverage, including group folders without set-group-id and links planted in ".posts".

The post-sharing tests keep two helpers privately. One gives a folder and its files to the group of "nobody" as set-group-id and group-writable. The other runs work in a forked child under umask 077 and returns what it said over a pipe. The new tests need the same machinery in more shapes. There is a cut-post test in the sharing file. The new post-files tests cover a group's folder without set-group-id, and children that first change user, umask or mounts. So I am moving both helpers, and the nobody-group constant, into the shared post fixture. Copying them would be the other option, and I don't want that.

The child runner becomes general: a setup predicate runs first in the child, then the work through tried. If setup returns false, the child reports "not set up" instead of running work under the wrong conditions. The parent closes the write end before reading so it sees end of file, and a failed pipe still yields "no pipe". The umask helper then becomes a thin call with a setup that sets 077 and returns true. The sharing helper gains a setGroupId flag that chooses between 02770 and 0770 for the folder, with files at 0660 either way. It defaults to true, so existing callers keep their behaviour. The new test should cut a post at "decided" under umask 077 and check that commit.cut and the one .decided record each have modes 0660 and the nobody group. It should skip where files cannot be given away.